The recording status label shows its Russian texts, "Запись: …" and "Запись остановлена: …", as fixed literals, so lupdate cannot collect them and no translation can replace them. They should be translatable like the other user-visible strings across the application, so that a translated build shows them in the chosen language.

In RecordingControl, showState builds the label text from a QStringLiteral holding "Запись: %1 (%2)" and fills in the file name and formatted size. onFailed concatenates the literal "Запись остановлена: " with the reason. Because these are plain literals, they never reach the translation catalogue. RecordingControl probably derives from QObject with Q_OBJECT, so the class's tr() is available and puts the strings under its own context. That matches the nearby classes, which use tr() inside members and Class::tr from free functions. The placeholder form with arg() stays the same, so translators can reorder the file name and the size.

The onFailed text remains a prefix joined with reason. I am leaving it that way for now, though a %1 placeholder would be friendlier to translators. The stylesheet and timer handling do not change. A test should check that, with no translator installed, the label text is exactly what it was, both during recording and after a failure. After that, lupdate should list both strings under the RecordingControl context.